Several end-to-end tests close the main window with the same hand-written teardown: send WM_CLOSE, pump messages for a while, then reset the test registry key. The copies drift and clutter the tests. Each test should close the window through one shared, consistent routine.

Right now the progress test and the start-notice test each end the same way. They send WM_CLOSE to win.hwnd(), then run a loop of 50 passes that drains the queue with PeekMessageW/DispatchMessageW and sleeps 1 ms per pass. After that they call SetRegistryKeyForTests(L"") so later tests don't inherit the test key. That is seven lines of boilerplate per test, and a fix to it, such as a longer pump, would have to be copied into every file. I'll move this into one helper, CloseMainWindow(HWND), declared in e2e/e2e_window.h, and call it from each test. I'd rather share it as a free function than add it to the window wrapper's destructor, because closing should stay an explicit step at the end of the test and not run as a side effect of scope exit.

The helper should keep all three steps in the same order: close, pump, then reset the registry key. Resetting before the pump finishes could let shutdown code write under the wrong key. The helper's header needs to be included in each test file. Other e2e tests probably repeat this block and should get the same cleanup, which still needs a search. Behaviour stays the same, so the existing tests passing as before is the check. I don't need a new assertion.